Building forms is slow and causes needless work in widgets such as combo boxes. Every control placed into a container gets reparented and has its font and palette pushed again, even when nothing changes. Qt then re-polishes the widget and sends font changes down the whole subtree, and a combo box rebuilds its list each time. Placing controls should leave alone any widget that is already where it belongs, and should only apply a font that actually differs.

Today PlaceControl always calls setParent(ClientWidget()) on the control's handle. Qt treats that as a reparent even when the parent is already correct, so it re-polishes the widget and re-resolves fonts and palettes. ApplyFont also calls setFont and setPalette unconditionally, and each setFont sends font-change events to every widget below. Now that controls can have their widget created directly under the target client widget, I only call setParent when the parent differs or the handle is still a top-level window. Once widgets sit under a parent before the control's own parent is set, ApplyFont defers by marking the font pending whenever FontReachesWidget() says the chain does not end at a top-level widget.

The pending font has to be applied at some point. After ParentFontChanged in InsertControl, I ask whether the font now reaches the widget. If it does, I call ApplyPendingFont on the inserted control. In TWinControl I override that call so it recurses into controls_, because a whole subtree built detached becomes reachable at once. A test should check three things. A control inserted into an already-parented container keeps its widget without a reparent. A subtree built before attachment gets its fonts once it is attached. A combo box sees no extra font change when its font is unchanged.